Names that contain control characters, such as newlines, tabs or DEL, currently come out of the readable-text conversion unchanged, so one name can wrap across several lines or look garbled. Such names should display on a single line, with each control character shown as a visible symbol.

Right now ReadableText only swaps lone kept bytes, meaning code units from 0xDC80 to 0xDCFF that do not follow a high surrogate, for the replacement character. Everything else passes through as is. A name with '\n', '\t', '\r', NEL (0x85) or the Unicode line and paragraph separators (0x2028 and 0x2029) therefore breaks the line or renders as nothing useful. I want to map these to the Control Pictures block. The C0 range below 0x20 maps straight onto 0x2400 plus the code. DEL maps to 0x2421. '\n', NEL and the line and paragraph separators map to the single "newline" symbol at 0x2424 rather than to the LF picture, so those line breaks look the same, while '\r' gets its own picture at 0x240D. The newline check has to come before the generic below-0x20 branch, or '\n' would become the LF picture.

Since each replacement is one code unit for one code unit, indices and the surrogate check on text[i - 1] stay valid. The kept-byte branch runs first and is unchanged. Other callers of ReadableText probably need a look in case any of them relies on newlines surviving. Tests should cover '\n' and 0x2028 becoming 0x2424, '\t' becoming 0x2409, NUL becoming 0x2400, DEL becoming 0x2421, and a surrogate pair being left untouched.